The benchmark and test sources don't follow the project's code style. Class members end in a trailing underscore (`sim_`, `h_`, `reply_`, `handle_`) instead of the `m_` prefix used elsewhere. Many lines run well past the column limit, such as the long `BENCHMARK(...)` chains and `printf` calls. Trailing comments and `using` declarations are laid out inconsistently. That makes these files read differently from the rest of the code and keeps any automatic format check noisy. I want them brought in line with the house style without changing anything they do or print.

The Aurora tracking benchmark wraps its setup in a `Tracking` class. It holds the simulator, the connection handle, a success flag and the first port handle in members named `sim_`, `h_`, `ok_` and `firstHandle_`. The same trailing-underscore habit shows up in `ExchangePair` in another benchmark and in the test fixture `Connection`. Beyond naming, several statements are written as single very long lines: `rawTX`'s lambda folded into `paced(state, [&] { return timed([&] {`, each `BENCHMARK(...)` registration with six chained calls on one line, the `MedianReporter` condition, and the summary `printf` calls in `main`. Trailing comments use one space before `//`, and in one test file the `using` declarations are not alphabetised.

Nothing here is a bug. The cost is that these files don't look like the rest of the project, and any formatting check flags them on every run. I want to rename the members to the `m_` convention, then let the formatter reflow everything, rather than hand-wrapping lines. Hand edits would drift again the next time someone touches the file. Running the tool means the result is exactly what a future check expects.

For the renames, I change each member and every use in the same class: `m_sim`, `m_h`, `m_ok`, `m_firstHandle` in `Tracking`; `m_reply`, `m_oursDevice`, `m_rawDevice`, `m_buffer`, `m_h`, `m_raw` in `ExchangePair`; `m_device`, `m_reports`, `m_handle` in `Connection`. The accessors `ok()`, `handle()`, `sim()`, `firstHandle()`, `h()`, `device()` and `reports()` keep their names, so callers don't move. The lambdas captured in `ExchangePair`'s initializer list refer to `reply_`, so they have to become `m_reply` too, or the build breaks.

A few formatter outputs need a careful read because they touch behaviour-bearing text. The thread-mode summary format string gets split across literals. I must confirm the pieces still concatenate to exactly "…polls/s on the line,\n" followed by the TSTART line, so the printed report is unchanged. The `threadTX` lambda for `first_call_us` ends up indented oddly under `timed(`. That is only cosmetic, and I accept it rather than fight the tool. In the reordered `using` block, `using Line = ScriptedDevice::Line;` must stay after `using nditest::ScriptedDevice;`. Sorting only swaps the `replies::` and `nditest::` lines, so that dependency holds.

The benchmark registrations keep the same arguments, manual timing, 250 iterations, 5 repetitions and aggregate-only reporting. Only their layout changes. The same holds for the `rawTX` send/recv loop, the `ExchangePair::raw` loop, the CRC table and the `SimText` cases. I re-read each reflowed table to make sure no entry is lost or altered, and that the `Case` struct still has the same fields in the same order. Other sources in the project probably need the same pass. They still need a look so the style lands uniformly.

No new test is needed, since behaviour is meant to be identical. What pins this down is that everything still builds and the existing tests pass unchanged. That covers the CRC known values, the signed-field rounding cases and the connection fixtures on both pty and tcp. The benchmarks should still produce the same summary rows and counters: `frames_behind`, `polls_per_s` and `first_call_us`. A formatter check in dry-run mode over these files should come back clean, which keeps the style from slipping again.